The local-service init test currently tolerates a driver daemon that is still start-pending: the engine's one-second waits each sleep 20 ms while polling. The service manager's start should return only once the daemon serves both of its devices, so init should never have to wait. I want the test to hold it to that promise and to catch any regression where the engine ends up waiting.

Today the fixture's sleep hook counts a wait and then really sleeps for 20 ms. That leaves room for the daemon to come up while the engine keeps polling, and it hides whether the manager's start already guarantees readiness. The listener side now makes the socket name appear only once the socket is listening, so a connection can be accepted as soon as the name exists. The manager's start probably relies on that to return only when both devices accept connections, which needs a look in the manager code. With that in place, the engine should never see the service as start-pending.

I'll make the sleep hook only count, with no real sleep, and assert in InitInstallsAndStartsTheDriverDaemon that waits_ stays 0 after engine::init returns 1. I'm choosing this over keeping the short sleep and checking only the end state, because an assertion on zero waits fails loudly if readiness ever regresses to polling. A hook that doesn't sleep also means a regression can't slow the test down by waiting for real. The header comment should say both devices accept connections, not just that they exist. Other tests in the fixture share the hook, so they lose their real delay too; I should check that none of them depend on it.